The Director has no texture cache of its own: it starts with none, and whatever cache is set on it is neither kept alive nor released by it. Textures requested in the background never have their completion delivered on the main thread during frames. When the game is reset, loads that are still in flight can later call back into scripts of a VM that has already been torn down. I want the Director to own a usable texture cache from construction, to complete async texture loads each frame, and to make reset cut off pending load callbacks.

Right now the Director constructor sets _textureCache to nullptr, and the inline setTextureCache in the header just overwrites the pointer. So getTextureCache returns null until someone else installs a cache, and the Director never retains or releases it, unlike the scheduler and the GLView. drawScene updates the scheduler and then switches scenes, but nothing in it finishes background texture loads on the main thread. reset unschedules everything and purges the cached file entries, but it leaves texture loads that are still running alone, and their callbacks can probably land in scripts of a finished VM.

I'll construct a TextureCache in the initializer list and release it in the destructor. I'll move setTextureCache out of the header and write it like setScheduler: return early if the cache is the same one, retain the new cache before releasing the old, then assign. Retaining before releasing matters in case the old cache is the only thing keeping the new one alive. Because the static helpers processAsyncLoadsOfAll and unbindAllOfAll act on every cache, the per-frame step and the reset step still work if a caller swaps in a different cache or creates extra ones. That is why I prefer them to calling methods on _textureCache alone. In drawScene, processing goes after the scheduler update and before setNextScene, so a scene switch sees textures that just finished. In reset, unbinding comes after the scheduler is cleared and before the reset listeners run. I still need to check that TextureCache actually provides these statics and that a freshly constructed cache has a refcount of one.

Tests should check that getTextureCache is non-null right after construction. They should check that replacing the cache retains the new one and releases the old, and that setting the same cache again changes no counts. Finally, a callback for a load that is pending when reset happens must never fire after reset.